Several source files no longer match the project's clang-format style, and this pagination source is one of them. Running the formatter over the tree rewrites lines nobody meant to touch: include order, lines past the column limit, the hand-aligned font alias table, a trailing comment that sits out of alignment, and a short lambda spread over three lines. As a result, every later edit picks up unrelated whitespace noise in review. I want this file, and the others affected, brought into line with the configured style, with no change at all to behaviour.

The pagination file works; nothing about how it measures fonts or splits rows into pages is wrong. The problem is that it has drifted from what the project's clang-format configuration produces. If I run the formatter over it as it stands, I get a series of purely cosmetic rewrites. That tells me the file was edited by hand, or under older settings, and never reformatted afterwards. The same drift shows up in the sheet PDF painter, the formula parser, the zip reader, the style hash, a benchmark and a GUI test, so I'm treating this as one sweep over the tree rather than a fix to a single file.

The concrete differences here are these. First, the file includes host/ascii.h ahead of its own header, host/pagination.h. The style wants the file's own header first, so that it is checked for self-containment, with the rest after it. Second, the kCalibri and kArial FontMetrics initialisers run past the column limit and need to wrap after the opening brace. Third, the kAliases table in MetricsOf was packed three per row with hand padding that the formatter doesn't reproduce. It reflows to two per row and aligns the second column itself. Fourth, the trailing comment on Run::size is off by one column from the comment on breakAfter below it. Fifth, the `take` computation in Pack is too long and needs a break after the `=`. Finally, the pagesAt lambda in FitPercent fits on one line, so the formatter joins it.

I'm not going to tune the configuration to match the existing hand layout, for example by protecting the alias table with clang-format off markers. Doing that would keep two styles alive in the tree. Going the other way, accepting the formatter's output everywhere, means future runs of the formatter produce empty diffs. That is the whole point of the exercise. The hand-aligned alias table is the only place where the old layout arguably read better, and the two-column reflow is still easy to scan. For the same reason I leave each include position to the formatter's sorting rules instead of arguing with them.

Each edit has to leave semantics untouched. Moving an include matters only if some header depended on another being included first. pagination.h now comes before ascii.h, so if pagination.h relied on ascii.h it would now fail to compile. A build confirms it either way. Joining or splitting expressions changes no tokens. In `take` I'll check that the ternary nesting and parentheses come through exactly, because that line decides how many rows go on a page. The alias array keeps the same entries in the same order, which matters because MetricsOf returns the first case-insensitive match.

Elsewhere the same pass touches other files. It sorts the number_format include in the sheet painter, collapses switch cases onto one line where they are short, wraps the Key and Peek one-liners, reflows the kSans array in FaceForFont, and drops a doubled blank line in the GUI test. None of those should alter logic either. I'll look over each file rather than trust the tool blindly.

There is no new behaviour to test. What matters is that the existing pagination, PDF and parser tests all still pass unchanged, and that running the formatter again over these files leaves them byte-identical. If the project has a format-check step, that second condition is what it pins down.